When a callback's handleCallback deletes other AsyncCallback instances that sit earlier in the registry, dispatchPending can lose its place. The callback that is running may not get its remaining trigger, and instances after it can be skipped for that pass. The same risk applies when a callback runs dispatchPending again itself, as a modal loop would. Every instance that is still registered should have each outstanding trigger run, whatever callbacks create, destroy or dispatch in the meantime. Callers depend on triggers never being dropped silently.

The documented contract of dispatchPending is this: walk the instances in registry order and run handleCallback once for each outstanding trigger, including triggers that arrive during the walk. A test already covers a callback destroying itself or another instance. What is probably missing is the case where the destroyed instances come before the current one. Removing them shifts the later entries down while the dispatch is mid-walk. If the walk tracks its position by index, it ends up past the running instance and past the entry after it. Then the running instance's second trigger is not run, and the next instance may be skipped too.

I need to check how dispatchPending tracks its position. Re-deriving the position from the instance's identity after each call, instead of trusting a stored index, fixes the removal case. Nesting makes it harder. A callback that dispatches again can have earlier entries removed inside the inner pass, and the outer pass must still find its own current instance afterwards. So any fix-up has to reach every active dispatch, not only the innermost one. I will also extend the header comment so the contract says that creating, destroying or re-dispatching is allowed and that no registered instance is passed over.

Two tests should pin this down. In the first, a destroyer with two triggers deletes two earlier instances. It must run twice, end with getNumPending at zero, and the instance after it must still run once. In the second, a nester with two triggers runs an inner dispatch in which c deletes two earlier instances. The nester must run twice, c must run twice, and d once.